Building the columns of a quadratic row costs more than it should. The row's term list zero-fills every element when it is sized, and a kernel then overwrites each one right away. For large dense inputs, such as a 2000 × 2000 QUBO matrix, that is an extra pass over memory the cache mostly does not hold. Rows should be sizable without that wasted fill. Every place that reads, builds or serializes a row's columns should keep working with the row type, so that building and serializing expressions stay correct and the dense import gets faster.

A row's columns live in `Neighborhood::terms`, which today is a plain `std::vector<OneVarTerm>`. Resizing it value-initialises each new term. The dense-row kernels write every term straight after, so the zeroing is a whole extra write over the row. The fix is to keep the row in a vector whose allocator default-constructs elements that are made without a value, and otherwise constructs them normally. That allocator and the `ColumnTerms` alias live with `Neighborhood`. Reserving, or writing through a pointer into memory that was never constructed, would not count as sized elements, and a manual buffer would lose the vector's interface. The allocator keeps `size()`, `back()`, `data()`, equality and range loops unchanged. Only the vector's type changes.

Because the allocator parameter is part of the vector's type, a `const std::vector<OneVarTerm>&` can no longer bind to `row.neighborhood.terms`. In this file that affects `mark_ids`, `column_varints_size` and `VariableCounter::mark_columns`, which all take the row's columns. It also affects the local reference in the `ViewFields` loop over `quadratic_view_->adj()` and the `run` buffer that `build_quadratic` fills before handing it to the quadratic. That handoff must match `append_sorted_row`, which now takes a `ColumnTerms` by value, so it stays a move and not a copy. These functions only read the size, the ends and the ids, so their bodies stay the same. Elsewhere, the buffer row, the matrix filler and the tests' expected values switch to the alias in the same way. Other users of the old type still need a look.

Leaving terms uninitialised is only safe where every sized element is written before it is read. That holds for the dense kernels. `run` only reserves and then appends, so it is unaffected. Tests should check that serialized expressions round-trip through `build_quadratic` unchanged, for both sorted and unsorted rows, and that variable counts and varint sizes still match for both short and long rows.